When a capture is stopped and a new one started quickly, some host controllers return the cancelled bulk-in transfers of the old capture only after the new start. Right now those transfers are skipped at start as "issue failed" and, when they finally come back, are just marked free. The new capture then runs permanently on a short ring, which risks stalls or dropped data. Late transfers should rejoin the running capture once they return. Their cancellation status and old bytes must never reach the new capture, and its data must keep flowing after them.

Today `usb_cap_start` waits up to `VXIF_RING_IDLE_MS` for the ring to go idle. It clears the stop flag, clears the halt, drains the endpoint, installs the new callback, and only then bumps `cap_session`. Its submit loop skips any slot still in `ring_busy` and logs an error. In `_usb_cap_trans_cb`, a completion whose `slot_session` differs from `cap_session` is dropped and the slot marked free with `ring_slot_set(u, slot, false)`. Nothing resubmits it, so every transfer that was late at start is lost to the running capture. There is also an ordering gap. Between clearing `cap_thread_stop` and bumping the session, a late completion still carries the current session number. It would be treated as live while the endpoint is being drained and the callback swapped.

I want the stale branch in the callback to resubmit instead of retiring the slot. It reads the session once into a local, stamps the slot with it, resets `t->timeout` to `VXIF_BULK_TIMEOUT_MS`, and calls `libusb_submit_transfer`. The slot is freed only if it is not requeued: when a stop is under way, when the device is gone, or when the submit fails. A `LIBUSB_TRANSFER_NO_DEVICE` status on a stale transfer should still set `dev_gone`, so a vanished device is not retried. The old status and bytes are never passed to `trans_cb`, because a cancellation would look like the end of the new stream.

For this to work, start has to change its order. The session bump moves before the clear-halt and drain, so every late completion from then on counts as stale. Clearing `cap_thread_stop` moves after the new callback is installed. Until then a stale completion just frees its slot, and the submit loop can pick it up. After that point it requeues itself, and the loop sees it busy and skips it, which is now expected. So the log there becomes a warning saying the slot is still pending. The `ring_mu` locking around `ring_busy` stays as it is. Whether `ring_slot_set` uses the same mutex still needs a check.

A test should make cancels come back late, longer than the stop and the next start wait for them. It should then check that the second capture gets no `LL_TRANS_CANCELLED` or `LL_TRANS_ERROR` and keeps receiving data after the late reports. Its first bytes should be a valid stream header with the frame-boundary flag and frame index 0, proving no old bytes leaked in.